Today the menu item pointers are bound by label path during static initialisation. A path that names no item only aborts the program when it starts. I want a wrong path to be a build error instead. That way a mistyped or renamed menu label is caught before anything runs, and no pointer can name the wrong item.

Right now menu_mp_Menu_Bar is a plain mutable C array. itemAt walks it at static initialisation with findAtLevel, follows labels split on '/', and calls fprintf and abort when a path matches nothing. Because of that, a typo survives compilation, and the pointers are valid only after this file's initialisers run. The test builds its bindings list inside a function for exactly that reason. To resolve paths at compile time, the walk has to read a constant menu. So I keep a constexpr std::array copy of the items and search positions in it with constexpr helpers. Those helpers compare labels, skip a submenu past its closing null entry, and step into the submenu's first item.

The menu member becomes a std::array copied from that constant, so FLTK can still modify flags at run time. The mismatch path calls a non-constexpr function, so constant evaluation fails. The header needs <array>, and build() must pass .data(). A test should pin down that each pointer lands on the item with the expected label, shortcut, callback and data.